When the island is killed or crashes, the children it started, such as FFmpeg recordings, keep running without an owner. Those orphans can leave recordings unfinished. Children should end with the island however it ends: first asked to finish, then forced if they do not.

Today a child is ended only by its owner, through kill_process_group or interrupt_process_group on its group. If the island dies from SIGKILL or a crash, no owner runs. The children sit in groups of their own, so nothing reaches them. I want a small process, forked early while the island is still small, that the island feeds over a socket. It gets +group when a child starts and -group before the child is reaped, so a reused id is never hit. When recv sees the island's end close, it sends SIGTERM to each group, so FFmpeg can write its file's end. It polls for up to three seconds, then sends SIGKILL. A keeper inside the island itself would die with it, which is why this one is a separate process.

The forked code must stay async-signal-safe and must not allocate. It needs a fixed table of groups, it must ignore terminal signals, and it must drop every inherited descriptor except its socket, so no listening socket outlives the island. Sends use MSG_NOSIGNAL so a dead keeper cannot kill the island. Without a keeper, as in tests that start none, nothing changes. run calls the keeper before the context is built, and quit_on_signals turns SIGTERM, SIGINT and SIGHUP into a clean quit. A test should kill the island and check that a child's group is gone within a few seconds.